When `--overwrite ask` is used and no terminal can be opened (for example in a script or under a test harness), crow quietly keeps the existing file and says nothing about it. The user should be told which file was kept, as happens with the other overwrite modes.

`TerminalQuestion::Ask` begins with answer 7, which means keep. In Ask mode it opens /dev/tty and prompts. If that open fails, or if a signal is already pending, the answer stays 7. The "kept the existing" note is printed only when `mode_ != Mode::Ask`. That rule assumes that in Ask mode the user always saw the prompt and made the choice, but in these fallback paths nobody was asked, so the file is kept silently. The thing to base the message on is whether a prompt actually went out, not which mode is set. So I am adding an `asked` flag. It is set only once the tty fd opens, right before the prompt loop. The message condition becomes `!quiet_ && !asked`. Yes mode never reaches this branch, and Never mode still gets the message as before.

The edge cases are a failed tty open and a signal that is already pending. Both now report the kept file. A user who really answered "n" still gets no extra note. The test runs release with `--overwrite ask` under the harness, where there is probably no controlling tty. It should check that the status is 0, that the destination file keeps its old contents, and that stderr contains "kept the existing".